Edits typed into the channel grid stay in the grid and do not reach the radio image until something commits the whole grid, such as opening a dialog, a transfer or an explicit commit. Until then a fresh view of the image does not show the edit, and the edit cannot be undone as a single action. Each finished cell edit should be written into the image immediately as its own undo step, named after the channel row and the column, for example "修改 A 003 接收频率". Keys that only move the cursor must not leave an undo step.

Today `CProgramView::CommitEditorText` runs the cell's commit rule for the receive and transmit frequency columns, the tone columns or the option columns, and then writes the resulting cells back into the row with `SetRowCells`. The image is not touched. `g_image` only catches up when `CommitGrid` runs, and that happens as a side step of other operations. The grid-keys test shows this: it has to call `view.CommitGrid()` itself before a second `CProgramView` can see the row. Nothing is recorded in the undo history for a cell edit.

I want each cell commit to be one undoable step that has already reached the image by the time the editor closes. So `CommitEditorText` opens a `CImageStep` at its start. The step's name is built from `tr("修改 %1 %2")`, using `GridRowLabel(row)` and the text of the column's horizontal header item at `column - 1`. If that header item is missing, the second part is left empty. After the rule has run and `SetRowCells` has stored the cells, I write the grid into the image. I also reload the row with `LoadGridRow`, so the grid shows what the image actually holds and not what was typed. The image's normalisation decides what the row shows.

`CommitGrid` still calls `CommitOpenEditors` first. If I reused it inside `CommitEditorText`, an editor that is in the middle of committing would be committed again. So I split the image write out into `CommitGridTexts`. It only calls `::CommitGrid` with the image, band limits, all rows and the chip index. `CommitGrid` becomes `CommitOpenEditors` followed by `CommitGridTexts`. I also add `ReloadAfterImageChange`, which is `LoadGrid` then `CommitGridTexts`, for operations that change the image directly. Other image-changing entry points need the same treatment; `OnImportCsv`, for example, gets its own step, named "导入 CSV".

Edge cases come from the grid-keys rows. Emptying the receive frequency with Ctrl+A Del and Enter clears the row, and that still counts as an edit of 接收频率 on row A 001. A letter typed into a frequency is dropped, but the commit still happens and is still named after 接收频率. An option chosen by its first letter is named after its column header, 繁忙. Pure navigation must leave the history empty: Right wrapping to the next row, Left wrapping to the row above, and typing on an empty row where nothing commits. For those rows the expected step name is the empty string.

The test gains a `step` column. `g_history.Clear()` runs before the keys are sent, so no step left over from an earlier row can leak in. After the keys, the test compares `g_history.UndoName()` with the expected name. The explicit `view.CommitGrid()` call goes away, and a fresh `CProgramView` has to show the same row text. That proves the edit is in the image without any manual commit.

Other tests assumed the old split between grid and image. The transfer test expected the image to be changed after a grid edit followed by a write. Now the edit is already in the image, so the image equals the earlier bytes only when the read loaded nothing. The channel-dialog tests describe `CommitEditorText(200, 1, "435")` as being in the image at once, kept by the generator, and they no longer claim that the view commits its grid before opening a dialog. I will also check any other caller that relied on an edit staying out of the image until later.